Processes whose working folder is a system location get treated as belonging to a project. For example, a sandboxed browser helper running in /proc/<pid>/fdinfo, or something sitting in /usr or /etc, is grouped as if those folders were projects. Such processes should count as being in no project. A home folder that itself sits under a system location, such as a service account's under /var/lib, should keep its subfolders as projects.

Today `project_folder` returns nothing in only two cases. One is an empty or missing cwd. The other is a cwd, with its trailing slash trimmed, that equals "/" or the trimmed home folder. Any other folder comes back as a project, and that includes kernel views like /proc and /sys and system trees like /usr, /lib or /var/cache. Browser helpers and similar processes end up labelled with meaningless "projects". I'll keep a fixed list of system folder prefixes. A folder matches when it equals a prefix or starts with it followed by '/'. That way "/usr" and "/usr/share" match but "/usrlocal" does not. I'll list only narrow parts of /var (/var/lib, /var/cache, /var/run) rather than all of /var, so other folders under /var still count.

A home under one of these prefixes, such as a service account in /var/lib/foo, must not make everything inside it project-less. So a folder strictly inside the trimmed home is exempt from the system check. I'll require the home to be longer than one character so that a home of "/" exempts nothing. Tests should pin down several cases. /proc/123/fdinfo gives nullopt. /proc itself gives nullopt. /usrx/proj is kept. /var/lib/svc/app with home /var/lib/svc is kept. /var/lib/other with that same home is dropped.